Cursor-creation and seek calls pass bare numbers: 2 for a child cursor, 1 for key entries, and 0, 1 or 2 for the seek origin. A reader cannot tell what a call does without looking up the cursor contract. These calls should read by meaning instead, with no change in behaviour.

CursorOn asks the parent for its table, creates a cursor with the literal 2, and seeks to the child with origin 0. Nothing at the call site says that 2 means the children cursor or that 0 means "from the first entry". The other cursor users have the same problem. Those are ReadSameNamed, KeyValuesOf, OrdinalAmongSiblings, Matches and IndexCursor::Seek's own switch, and in them 1 means key entries in one place and "current" in another. Named constants in the FI namespace for the cursor kinds (children, key entries) and the seek origins (first, current, last) remove that ambiguity in one shared place.

I keep the values identical, so CursorOn still creates the same cursor and seeks from the same origin. The wider sweep replaces the same literals in the other users, and the IndexCursor::Seek switch gets case labels under the new names. I should grep for any remaining bare origin or kind literals passed to Seek, SeekName, CreateCursor or MemberCursor. Existing tests should pass unchanged. A small check that each constant equals its old value would pin this down.